The project-header includes in this source file are out of order. "engine/util/EngineValues.h" sits at the top of the block, and the store, models and html headers are scattered. Sorting them alphabetically by path, as the other files in the codebase are getting, makes the block easy to scan and leaves future additions with one obvious place to go.

The block of quoted engine includes after the standard headers follows no rule I can see. EngineValues.h comes first, probably because it was added early and kept there. KFile.h and KFolder.h sit near the top, ModelClasses.h and PageText.h are wedged between the numeric headers, and only the store and numeric groups are each in order. Mixed orders like this make duplicates easy to miss and make merge conflicts more likely. The same pattern appears across many engine, workbench and test files, so I am doing the same sort everywhere.

The fix is a plain lexicographic sort of the full path strings within this one block. Under that rule "engine/KChannel.h" stays first, because uppercase K sorts before the lowercase directory names, and the util header moves to the end. I am not adding, dropping or splitting any include, and the system-header block keeps its current order. Reordering could break the build only if some header silently depends on another being included before it. A full build of this file is therefore the real check, and no new test is needed.